The MD2 exporter converts the scene's maps only after the export run has been closed out and the written path recorded. Map handling then falls outside the run: its log lines, problems and progress step come after the result is settled. Maps should be converted as part of the run, as the other exporters do.

Right now ExportMd2 calls run.Finish(), sets the written path, and only then reports "Maps ..." at step 7 of 8 and calls o->image_handler.ProcessMapFiles with the raw log FILE and run.path(). Anything the image handler logs or trips over happens after Finish, so it probably cannot affect the run's outcome or its log in the same way as the geometry's. The LWO exporter is moving to run.ProcessMaps on the ExportRun, so MD2 should use the same route rather than keep its own direct call into the image handler.

I move the map step before Finish and guard it with !run.Failed(), so a failed mesh write or an empty scene skips map conversion entirely. I call run.ProcessMaps(o->image_handler, scene->maps) without a path and rely on it defaulting to the run's output path. I need to check that ProcessMaps tolerates a null scene->maps, since the old code skipped the call in that case. The message and the 7-of-8 progress step move along with it. A test should check that map output and map log lines come before the run finishes, that a failing export does not touch maps, and that the function still returns 1 with the written path set.